Two menu commands in the main window, Graficos1 (the funding-source proof chart) and GraficosAplicaodeRecursos1 (the application-of-resources chart), still show the "Sistema em prototipação !!!" placeholder message when chosen. Users should get the real chart windows from those commands, the same way the other reports already open their windows.

Right now criaObjetosGlobais registers a factory with registraJanela for most menu actions, such as Controle1 and RecursosAnuaisPactuados1. Graficos1 and GraficosAplicaodeRecursos1 have no factory, so triggering them probably falls back to the prototyping message. The chart forms TFormGraficoFonteComprovacao and TFormGraficoAplicacaoRecursos now exist. The fix is to include their headers and register a lambda for each action that builds the form with the given owner. This matches every other entry. I won't add a special path in the main window for charts, because the registry is the pattern the code already uses.

One knock-on effect is that the test aCommandWhoseWindowIsToComeSaysSo triggers Graficos1 to check the placeholder, and that will stop working. If every command now has a window, the test has to unbind one itself. It can do that by registering an empty factory for GeraExcessoMunicipal1 and then triggering it. I should check that registraJanela treats an empty function as unbound. The test should still expect exactly the "Sistema em prototipação !!!" text. A test that both chart actions open their forms would also help.